In the circuit selection window, the schematic of the shown candidate can only be looked at on screen. There is no way to keep it. To put the drawing into a report or to share it, a user has to take a screen capture, which is blurry and crops badly. The window needs a button that saves the schematic of the candidate currently shown. The user should be able to choose an SVG drawing, where the part labels stay as real text, or a PNG picture. The proposed file name should be the circuit's key, so the saved files are easy to tell apart.

The window builds its button row as it is constructed: select, components, then a stretch, then strategy, help, back, next and close. The drawing it shows comes from a schematic script for the current stage's type and candidate. The window already reaches that script through circuits::ScriptFor and parses it with circuits::ParseSchematic. Nothing in the window writes that drawing out. So the need is simply a missing feature, not a bug.

I add a "Save schematic..." button next to components, before the stretch, because it acts on the shown candidate just as that button does. Clicking it builds a FileDialogRequest and passes it to main_.Dialogs().SaveFileName. It does not call QFileDialog directly. Going through the main window's dialog object lets tests feed in answers and inspect the requests, so it is the path to use. The request starts in main_.DesignsFolder(). Its preset is circuits::CircuitKey for the current type and candidate with ".svg" added, SVG comes first in the filter, and the default suffix is "svg". SVG is the default because it keeps the labels as text and scales cleanly. If the dialog returns an empty string, nothing happens.

The writing goes into a public, const method, SaveSchematic(fileName), which returns a bool. Keeping it apart from the click handler means a test can save to a path directly, without going through the dialog. That matters for checking PNG output. The method re-parses the script rather than reusing whatever the painter holds, so saving does not depend on the widget's current paint state. The format follows the suffix: a case-insensitive ".png" goes to SaveSchematicPng, and anything else goes to SaveSchematicSvg. Those two helpers probably come from the file dialogs header I now include. I still need to check their signature, especially what the nullptr second argument stands for. The method returns false when the script is empty, since some candidates have no drawing. It also returns the helper's result, so a file that cannot be written reports failure. The header needs the declaration and a short comment.

There are edge cases. A name with an uppercase ".PNG" must still give a PNG. A name with no suffix is trusted to the dialog's default suffix, and if none is added it falls back to SVG. The click handler ignores the bool returned by SaveSchematic. A message box on failure may be worth adding later.

The test should drive the window to a known stage and candidate, for example stage 2, candidate 3. It then queues an SVG path as the dialog's answer and clicks the button by its object name, SaveSchematicBtn. It should check three things: exactly one save request was made, the preset is the expected key plus ".svg", and the file contains "<svg" and a part label as text. After that it calls SaveSchematic with a ".png" path and checks that QImage can load the result.